The test that checks whether the current scale numbers line up with slider positions is fooled by in-between values. A reading such as 0.95 A rounds to the same tenth as 1.0 A, so a wrong slider position can be credited to a scale number. The test should match only exact values.

In currentScalesLineUp the test sweeps the slider across its whole range. At each position it reads the text shown for the current, takes the leading number, multiplies it by ten, rounds with qRound and stores the result in positionOf with emplace. Because it rounds, a reading like 0.95 becomes 10 tenths, just as 1.0 does. Emplace keeps the first key it sees, so if the slider shows 0.95 before 1.0, the scale number 1.0 gets tied to the 0.95 position. The test then checks the wrong position, or passes when it should fail.

My fix is to skip any reading whose tenths value is at least 1e-6 away from the nearest integer. That allows for floating-point noise from toDouble and still rejects 0.95. I keep emplace as it is. Each scale number should now match only a position showing exactly that value. A scale number with no exact match has no key, so how the later loop handles that case still needs a look.